A command-line run accepts any `/log:` path. The log file can then land inside the backup folder, or in or at the Messenger data folder that the run reads, writes or keeps files in. It can get there directly, through a link, or through a relative name like `x\..`. Such a log corrupts what it is logging. These paths should be refused with a clear message and the not-started exit code. The refused log file must not be created.

Right now `RunCommandLine` passes `command.line.logFile` straight to `output.OpenLog`. Only an open failure is reported, through `Refuse` with `ExitCode(RunResult::NotStarted)`. Nothing compares the path against the folders a run uses. Those folders come from the registry, as the form finds them: the Personal folder plus Stowlark for backups, and AppData's Microsoft\MSN Messenger. Opening first and checking afterwards would already have created the file. So the check has to come before the open.

I'll add a small `OpenAllowedLog` helper here. It builds a `Win32Registry` wrapped in `WriteRegistry` with `NoBoxes`, so reading settings raises no box, and a `Win32FileSystem`. It asks `LogPathRefusal` first and only then calls `OpenLog`. A refusal string flows into the same `Refuse` path as an open error. I'm not putting the check inside `CommandOutput::OpenLog`. That keeps it a plain file opener, and it lets the refusal logic run against the fake registry and file system in the form's tests.

The test should pin down several cases. A log at the backup folder itself is refused with the exact message. A backup folder not made yet must still match by name, case-insensitively, and once it exists it must match by identity, so a symlinked parent is caught. A `..` route to "Stowlark Replaced" is refused, as is anything under the Messenger folder. Neighbours like `Stowlark.log`, `Microsoft\x.log` and another drive are allowed.

Separately, the local `AsksForQuiet` goes away in favour of the shared one that takes a span. That one also finds `/quiet` among the words of a single quoted argument, as a scheduled task may pass it. The callers here probably convert from vector without change, but I still need to check that the header is included.